The vxq reader still carries its own stream classes, group counter and end-of-file checks, although the DXF reader already does the same work. Its error messages are also uneven. Some failures give no position at all, such as an OBJECTS section that does not start with an object. Others decide between "bad group" and "file ends too early" by probing the raw input stream. The vxq reader should read groups through the shared DXF readers, in both text and binary form. Every failure should name the same kind of location and the real cause, so that broken vxq files are reported the same way as broken DXF files.

Today vxqRW builds a vxqReaderAscii or vxqReaderBinary and keeps a pointer to the input stream in m_input. nextGroup counts groups in m_groupsRead. When a read fails, it picks its message by checking m_binary, the group type of the code and m_input->eof(). In processObjects, unknown objects are skipped with a do/while over nextGroup until code 0. processImageDef and processPlotSettings each repeat the same loop: parse groups until code 0, store the held string in m_nextEntity, then hand the record to the interface. laserReadFailure also asks m_input for eof. processLaserParam keeps a `before` count that it never uses.

Once the reader becomes dxfReaderBinary with the Native4 layout, or a dxfReaderAscii that notes bad numbers, the stream pointer and the group counter have no place left. The reader knows why it stopped, through status(), groupCode() and failure(), and it can describe its own position with where(section, next record). where() and nextGroup in the other part of the class already move over to that. In this file, the eof probe in laserReadFailure becomes a status check: UnknownCode or StreamError means a group that cannot be read, and anything else means the file ended inside LASERPARAM. The MarkBad guard changes to hold a dxfReaderAscii. I still need to check that this class offers setMarkBadReals, so that text parameter lines without a number keep reading as NaN.

For the record loops I could keep calling nextGroup in each function. But the entity reading in this class already uses a shared helper that reads one record's groups up to the next 0 and probably leaves the next record name in the string it is passed. Using it for image defs, plot settings and skipped objects means the "record ends at code 0" rule lives in one place for both formats. Skipping an unknown object becomes reading into a record type that discards its groups, instead of a separate loop. When the helper fails, I report through failRead with "the file ends too early". failRead then replaces that text with the unknown group code or the stream's own failure when the status says so. linkImage and addPlotSettings are still called only after a complete record, so a truncated definition is dropped, as it is now.

The message for an OBJECTS section that does not start with code 0 gains where(), matching the ENTITIES one. The vxq stream header goes out of the includes, and the sections header, which supplies the helper and the shared binary sentinel, comes in. The unused `before` goes.

Tests should cover several cases. An image definition and plot settings are still delivered, with the following record read correctly. An unknown object is passed over and the next object is still processed. A file cut off inside OBJECTS reports "the file ends too early" with a location. A binary file with a foreign group code reports "is not a vxq group code". A LASERPARAM section either holds an unreadable group or ends early, and each case gives its own message.